The lookup dropdowns on the receipt entry screen show their result columns without readable captions. This affects the customer picker, the payment-method (收款方式) picker and the room pickers. Users see raw field names such as tablecode or namecode instead of Chinese headings like 编号, 名称 and 助记码. Each lookup's result grid should show proper Chinese column headers so staff can tell the columns apart.

In buildFields, the customer LookupCombo searches a table by tablecode, name, namecode and other fields. It keys on tablecode and displays the columns tablecode, name and namecode. m_skfs searches aa_chargetype and displays name and namecode. Only database field names go to setSearch today, so the popup grid probably falls back to those names as its headers. LookupCombo probably already accepts an optional list of captions as a fifth argument. I need to confirm that, and also how it handles a list whose length differs from the display columns. Passing the captions at each call site keeps the labels next to the columns they describe. A global field-to-caption map would not work, because tablecode means 编号 for customers but 房号 for rooms.

The room pickers in ReceiptOneRoomFrame and ReceiptDetailFrame need the same treatment, with the headers 房号, 名称 and 单价. Each caption list must match its display columns in count and order. A test should open each lookup and check the header text for every column.